A joined output is supposed to stay for a short linger after its application stops playing, so a brief pause between sounds keeps its record stream. In practice, an output that played for longer than that linger leaves as soon as its stream ends. For example, a stream that plays for a minute and then stops is dropped at once, with no grace period, and a new sound a moment later has to join again. The linger should run from when the output actually went silent, however long it played before, and playing again should cancel it.

Today `JoinedOutput` keeps `lastPlayedSeconds_`. The constructor seeds it with the join time, and each look that finds the monitor in `look.playing` updates it to the look's moment. An output that is not gone leaves when a look finds it silent and `look.nowSeconds - lastPlayedSeconds_` is at least `kLingerSeconds`. This is correct only if looks come often enough that the last look finding the output playing is close to when it stopped.

They do not come that often. The server is looked at when an application's stream starts, ends, is paused or moves, and every second while an output lingers. Nothing prompts a look while an output simply keeps playing. So in the common case the look before the stream's end is the one at the stream's start. If that was a minute earlier, the look at the stream's end computes a silence of about sixty seconds and returns `leaves` immediately. The linger only ever protects short sounds. That is the bug: the code counts silence from the last look, but between looks the output was playing.

The fix is to count from the other side. I keep `std::optional<double> silentSince_`. A look that finds the output playing clears it. A look that finds it silent sets it only if it is empty, so it holds the moment silence was first observed. The linger has run out once a look comes at least `kLingerSeconds` after that moment. Because looks arrive at each stream change, the first silent look is, in practice, the moment the last stream ended. I could instead remember the time of the last look and assume the output played until then. That amounts to the same thing with a less direct name. Polling every second while playing would also work, but it adds looks just to patch the bookkeeping. The join time is no longer needed, so the explicit constructor goes away. `SystemAudio::join` then builds `JoinedOutput{}` instead of passing `nowSeconds`. The header comments should explain when looks happen, since correctness now rests on that.

Edge cases. Becoming the default output, an unlisted monitor, or an ended record stream still return `leaves` whatever the silence state. A silent look right at the first silence returns `lingers` because zero elapsed is under the limit. The comparison stays `>=`, so exactly 3.0 seconds leaves and 2.9 lingers. A look that finds the output playing again in mid-linger resets it fully, and a later silence starts a fresh count. If the first look after joining already finds it silent, the linger starts there, which fits the idea that it played when it joined.

The parameterised test needs to reflect real call patterns rather than a constructor time. Each case first looks while playing at the join moment and expects `plays`. Then, a minute later, the case either looks while playing, or looks while silent (expecting `lingers`) and advances by a per-case silent duration before the judged look. So `LookCase` trades `afterJoining` and `plays` for one `silentFor`, with a negative value meaning it plays. The minute-long play before silence is what pins the bug, since the old code would return `leaves` on that first silent look.

I also want a sequence test that replays looks as the server prompts them. The output joins while playing, goes silent at 60 s with looks each second that return `lingers`, and plays again at 62.5 s. It goes silent at 90 s and lingers at 91 s, 92 s and 92.9 s, then leaves at exactly 93 s. The failure message should give the step's time so a broken step is easy to find.